When the order window opens, it does not recall the order for the default order date (tomorrow). The order page should bring back an already saved order automatically, the way it does for the current mode. When no store code is set, the user should be asked to set one first, so the recall has what it needs.

The startup test of the window asserts that the clerk records no calls when no connection is configured. Once the page recalls tomorrow's order at startup, the test has to change. The recall either reads the order file, whose name is built from the date and the store code, or it reads the day's purchase orders. Without a store code, the file path cannot be formed. So the user should be told with a message instead of the recall failing silently or reading a malformed path.

I keep the check that no connection message appears, and I expect exactly one clerk call. That call should be a MsgShowMsg asking to set the store code first ("請先設定分店代號"). The test should pin the kind and the exact text of the call, not just the count, so that a stray connection message cannot satisfy it by accident. The window itself has to gain the recall entry points: LoadOrder, LoadOrderFromDB and the send handlers.